When a report build leaves graphs for later, switching to any graph tab draws all of them, even those on other tabs and even for a different report. The deferred graphs should be drawn per tab, only when that tab of that report is shown. The longer-period load should also wait until a graph is actually drawn.

Today ViewController::ReportTabChanged calls DrawDeferredGraphs with no arguments whenever tab > 0. The builders then draw every box left in deferred_, whatever report or tab is shown. The graphs' beforeUse hooks set up in frmTop::CreateViewArea do the same. BuildReportView also loads the longer period up front, even when every box is deferred. So I will pass the report and tab through the controller, the ViewBuilders interface and the page hooks, with each hook capturing its own TabOfGraph. MainViewBuilders then ignores a different report, draws only the boxes on that tab, and keeps the rest. The deferred draw loads the longer period only if the build drew no box, and only on the first deferred draw.

In the controller test the fake's deferredDraws becomes a list of (report, tab) pairs, so the test can pin down that switching to Detail tab 3 asks for exactly Detail 3. A tab change made during a build must still add nothing, and ViewPageCode must stay 3.